Inflow boundary cells on the overland grid accept negative series values, which should mean water is being pumped or drawn off. Today such a value is simply added to the depth, so a withdrawal larger than the water on the cell drives the depth negative. The inflow total also books the full requested volume, water the cell never had. Negative inflow should withdraw at most what the cell holds: the cell empties, and only the water that was actually there is counted. Depths and the mass balance then stay physical, and a dry cell loses nothing.

In `boundary_cell`, both inflow cases (`ov_bdy_inflow_cfs` and `ov_bdy_inflow_cms`) add `value * dt / area` to the depth, with the cfs case converted by 0.0283168466. They add `value * dt` to `sums[3]` with no check on sign. A positive series is fine. A negative one is taken as a withdrawal, and nothing stops it from exceeding the water on the cell. The depth then goes below zero, which the rest of the overland step is probably not built to handle. The inflow sum also records water that never existed, so the volume balance drifts.

The fix is a small shared helper that both inflow cases call with their rise in metres and volume in cubic metres. When the rise is negative and would take the depth below zero, it replaces the rise with minus the water held, `max(h, 0)`, and the volume with minus that held amount times the area. It then applies the rise and books the volume.

I could instead clamp the depth with `fmax(h, 0)` after adding. That keeps the depth physical but leaves the sum wrong. I could also refuse negative series values at start-up, as is done for slopes and stages that would produce non-numbers. But withdrawals are a legitimate use, so I'd rather honour them up to the available water. Using one helper keeps the unit conversion where it is and gives both cases the same limit. Taking `max(h, 0)` means a cell that is already dry, or somehow slightly negative, books nothing and is not pushed further down.

The header comment describing the inflow rule needs a clause saying a negative value withdraws at most the water on the cell. The test file's opening comment should mention this too. The test should pin three cases on a single cms or cfs cell over 60 s, whose 45 m3 and 9 m3 holdings imply a 900 m2 area:
- A 0.5 m3/s withdrawal from 0.05 m takes exactly 30 m3 and lowers the depth by 30/area.
- The same withdrawal from 0.01 m empties the cell and books only −9 m3.
- A −1 ft3/s series on a dry cell leaves the depth at zero and books zero.